The outcome type for loading, with its status values and failure helper, is named as if it belonged to picture decoding. Yet the video input reports its open failures through the same type. That misnaming should go: one generically named load outcome should serve pictures and videos alike, with the same statuses and messages.

Today decodePicture dispatches on detectPictureFormat to the per-format decoders and, for an unknown format, returns pictureFailure with PictureStatus::unknownFormat and the text "unknown picture format (not BMP, PNG, JPEG, GIF or WebP)". The status enum, the outcome struct with its reason and warning fields, and the failure helper all sit in the picture format header. The video opening code reports missing files, out-of-memory, truncated containers and unreadable input through that same PictureOutcome, so the name no longer fits. Rather than give video its own parallel type, which would mean translating between two enums, I move the one type into a shared load-outcome header, which the picture header now includes, and rename it to LoadOutcome, LoadStatus and loadFailure.

This file only needs its return type and the fallback failure call renamed. The message text and status stay the same, and so does each decoder's return value. The BMP, PNG and video files and checkPictureSize change the same way. Tests should still find unknownFormat, with that exact reason, for bytes in no known format.